The file-system abstraction behind the table engine has no way to rename a file or to flush a folder's entries to disk. Without these, table files cannot be replaced atomically and durably: a crash could lose or corrupt the replacement. The POSIX implementation should support both operations.

The POSIX file system already wraps link-without-replace, returning 0 or the negative errno, and exists checks. I am adding Rename and SyncFolder overrides in the same style. Both are probably needed for a write-to-temp-then-rename pattern, where the temporary file is renamed over the target. A rename is only durable once the folder holding the entry has been fsynced. SyncFolder takes a file path, not a folder, so callers can pass the path they just renamed. The folder is the part before the last slash. With no slash it is ".", and when the only slash is at position 0 it is "/". The folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsynced, and the descriptor is always closed. If open or fsync fails, the negative errno is returned. Rename uses ::rename, which needs <cstdio>.

The fault-injection test file system forwards calls such as LinkNoReplace and Exists to PosixFileSystem, so it needs matching Rename and SyncFolder overrides to stay concrete. A test should check that SyncFolder handles a bare file name and a root-level path, and that Rename reports -ENOENT for a missing source.